The object information window of a figure sizes its width from the status line at 8 pixels per character. With the one-pixel text offset and a border on each side, the last letter of the status line can come out clipped. Each status line, for every state from 1 to 6, should show whole, with its cell's blank column still inside the window.

Today the FenetreInfoObjet constructor cuts the status text from resource 6169 + etat to 80 characters. It then widens LargeurContenu to at least 8 times the number of characters. That width only fits the glyphs if the text starts at the client's left edge and nothing eats into it. Per the constraint I want to spell out, the line actually starts one pixel in and the window has a border on both sides. So the width comes up a few pixels short, and the rightmost letter loses its last column. I add a fixed 3 pixels to that term, one for the starting offset and one for each border, and leave a comment saying why. I keep the 8-per-character rule rather than measuring text, since the rest of the layout follows the same fixed-cell logic.

To pin it down, I add a test that opens the window for each state from 1 to 6 and updates it. The test scans the client area for the rightmost red pixel. It asserts that some red text is present and that the rightmost one lies at or before c.right - 2, which keeps the cell's blank column visible.